Publishing reaches only a folder or an sftp:// server, yet many hosts offer only FTP, with or without TLS. The publish command should also accept ftps:// and ftp:// destinations (port 21 by default), send files under a temporary name as it does elsewhere, and make plain FTP's lack of encryption visible. A password written into a destination should be refused with a clear reason, since it would be remembered in plain text. An SFTP upload that fails because the server's disk is full should say so, not show a bare SSH error.

Today parseDestination takes a folder or a URL whose scheme is exactly "sftp", with a host, a user, a path and no password. Anything else gets one of two messages: a usage hint when the scheme is sftp or the URL is invalid, otherwise "only sftp:// servers and folders". The kind is always set to Sftp and the port defaults to 22. openTransport then builds either a FolderTransport or an SftpTransport. There is no FTP path at all.

I add Ftp and Ftps to Destination::Kind and let parseDestination accept the three schemes. The port default follows the kind: 22 for sftp, 21 for both FTP kinds. I split the error cases so each gets its own reason. A valid URL that carries a password is refused with its own message, showing the URL with the password stripped through toDisplayString(QUrl::RemovePassword), so the refusal never echoes it. A known scheme that is malformed gets "write <scheme>://user@host[:port]/path" in the scheme the user chose. An unknown scheme lists sftp://, ftps:// and ftp://. A small sendsPasswordInClear answers true only for Ftp, so the command line can warn before logging in.

The FTP transport itself goes in its own file. openTransport hands both FTP kinds to openFtpTransport instead of growing this file further. That transport needs the same hidden temporary name the other transports use, so temporaryName has to be reachable from outside. I declare it in the header and move its definition out of the unnamed-namespace helpers, probably defined after it today. parentOf and fs::fileName probably sit in that section and come later in the file, so I compute the name directly: split at the last slash and put the dot and ".tesk-upload" around the file name. The result stays the same for names with and without a slash. I will still check that parentOf has no other reason to stay where it is.

The SFTP disk-full case is separate. OpenSSH answers a write it cannot store with a bare failure. libcurl turns that into an error of the SSH layer, the same way it reports a dropped connection. To tell the two apart I keep the last CURLcode in a new result_ member that perform sets. On failure, upload calls failedUpload. If the code is CURLE_SSH, CURLE_SEND_ERROR or CURLE_REMOTE_DISK_FULL, it tries to remove the temporary file. If that removal succeeds, the server is still answering, so the disk (or the user's quota) is the likely cause, and I return a message naming the file and the user. Otherwise the original reason stands. Removing the partial file is wanted either way, because it should not linger.

The edge cases are the password refusal coming before the generic usage message, and an empty user, host or path still being refused for every scheme. The path still gets its trailing slash. The header comment, the Connection struct (a CA file for FTPS) and the tool's usage and help text need updating too. The help should add --cacert and explain that a password is typed at the terminal and never taken from an argument or the environment.

Tests should run a real FTP server, pyftpdlib, with and without TLS, and one that refuses a rename onto an existing file. They should check whole publishes, the port default and each of the new messages. The fuzz target should check that any parsed server destination has a user and a host, a path that starts and ends with a slash, and no password. It should also check that sendsPasswordInClear holds exactly for Ftp, and that a failed parse always gives a reason.